The XML handler's failure path carries a second kind of failure besides "damaged", meant for a workbook refused as too large for a price list. That refusal belongs to the cell table, not to handler parsing. The handler's failure mechanism should report only damaged workbooks, and any other refusal should be raised by whoever detects it. This keeps the failure contract simple and its meaning unambiguous.

Today XmlHandler::Fail takes a reason and an OpenFailure kind that defaults to Damaged. It stores both, and ThrowFailure throws a WorkbookError with the stored kind. The comment says the only other kind in mind is "too large", for more than a price list holds. That size judgement belongs to the cell table, and it is about how much the rows read hold, not about the XML being wrong. Routing it through the handler's stop-and-fail path muddles two concerns. It also means every caller of Fail could pick a kind that ThrowFailure blindly trusts. I will make Fail take only the reason and drop failureKind_ and FailureKind(). ThrowFailure will always throw OpenFailure::Damaged, prefixed with the document name as now. The comment will say that any other refusal, such as the cell table's, is thrown by the handler itself.

I could keep the parameter and just stop passing the other kind. But an unused knob invites misuse, and the accessor would stay as dead API. Every call site passing a kind, probably the size check in a sheet handler, needs a look. Those should throw the too-large WorkbookError directly. Callers of FailureKind() must go too. Tests should pin down two things: a Fail-based failure still surfaces as Damaged with the document-name prefix, and the oversized-rows case still reports the too-large kind rather than Damaged.